The board view still reads the configuration on its own: it looks up which board font is selected and whether to antialias it, and it looks up whether to draw the board frames. Settings are meant to flow in from the app's settings layer instead, so the view can be driven and tested without writing raw keys. The tests should set the font and frames on the view directly rather than through configuration values.

Today the tests for the board view set "board.outer.frame" and "board.inner.frame" to "0" to turn the frames off, and "board.font" to "1" before calling applyBoardFont() with no arguments. So the view, or the font factory behind it, reads those keys itself. The factory is being reworked so that createBoardDisplayer takes the font index, the cell size and the antialias flag. That means the view can no longer lean on the config and has to be told. applyBoardFont therefore takes a font index and an antialias flag. The frames become two booleans on the view, both on by default, set through a setter. ScreenLayout holds a ConfigFileAbstract today; once it holds a Settings object instead, it can pass BoardFont, BoardFontAntiAliasing and the two frame flags through. It keeps resetting BoardFont to 0 when applying the font throws.

In the tests, the frames-off check should call setFrames(false, false) and still expect non-black pixels along the edges. The failed-font test should call applyBoardFont(0, true) and expect an Exception with a null displayer, so plain white squares are drawn. After adding a valid catalogue entry, applyBoardFont(1, true) should select it and paint e4 red. The config key for the font selection is no longer written in the tests, because the index comes from the argument.